The logger window offers no way to record a trace of its exchange with the adapter, and no quick way to hand someone the details of a problem. Users who need help have to describe the trouble in their own words. The context menu should gain a trace entry that shows a check mark while a trace is being written. It should also gain an entry that puts a diagnostics report on the system clipboard, ready to paste. Starting a trace from the command line should work on both the Qt and Win32 front ends.

The neutral LoggerDialog now handles two more menu commands, Trace and CopyDiagnostics. To show the result it needs two services the ControlSurface interface lacks: setting a check mark beside a menu entry, and copying text to the clipboard. Both are pure virtual, so every surface has to implement them. That means QtMainDialog, Win32MainDialog and the FakeSurface in the tests. The dialog also takes a --trace path before the modal loop, so each front end needs a TraceFromStart that forwards to dialog_.

The two front ends keep their menus differently. Win32 has a persistent system menu, so CheckMenuItem on it is enough. The Qt window builds a fresh QMenu in contextMenuEvent every time it opens, so there is nothing lasting to tick. Instead I keep a std::set<MenuCommand> on QtMainDialog and mark matching actions checkable and checked as the menu is built. I considered holding a persistent QMenu, but the rebuild-per-open pattern is already in place, and a small set is simpler. For the clipboard, QGuiApplication::clipboard()->setText with QString::fromUtf8 covers it, since the interface promises UTF-8 with "\n" line ends. Win32 has to convert those to CRLF itself; Qt does not.

Two tidy-ups come along. OnInitDialog always returned true and nothing is known to use the value, so I make it void in both the declaration and the definition. RunChildDialog still names CAboutDlg and CDeleteFlightDlg; I switch those to QtAboutDialog and QtDeleteFlightDialog, and I still need to confirm those classes exist in the Qt build. Tests against FakeSurface should pin down three things. Starting a trace marks Trace as checked. Stopping it, or failing to start, clears the mark. Copy diagnostics leaves the report text in the clipboard field.